The process-launching helpers our tests rely on (starting a child with its own environment and output files, waiting for it, running a short tool, checking the path, waiting on a condition) belong to the X11 end-to-end desktop session alone. A new test that runs the program on SDL's offscreen driver needs the same helpers, and it should not pull in the desktop session to get them. Make them shared test support, and leave the desktop session smaller. It should only start Xvfb and one program. Starting extra copies of the program belongs in the tests that need it.

Right now the desktop session starts Xvfb with -displayfd 3, where fd 3 is the write end of a pipe created with pipe2 and O_CLOEXEC. ReadDisplayNumber then polls the read end until a newline arrives or kServerStart runs out. RunTool in the child-process code does the same kind of pipe-and-poll loop, and that is the only reason Launch has a stdoutFd option. Startup readiness uses a small Logged helper that scans the frame log for a line starting with "ready ". There is also StartCopy with ProgramEnvironment, which lets a test start more copies of the program on the same display. Scratch exposes the temp folder for that use.

I am moving the child-process code into a shared support namespace, next to the temp-folder and file-reading helpers, so that the new offscreen program test can use the same launcher, WaitUntil and TempDir. While it moves, I want it simpler. RunTool can send the tool's stdout to a file in its own TempDir, wait up to the limit, and then read the file. That drops the poll loop and the stdoutFd field. The cost is that output only appears once the tool has finished or the wait has ended, which suits xdotool and import. Once pipes are gone from the launcher, keeping a hand-written pipe reader in the desktop session just for Xvfb makes little sense.

So Xvfb gets a plain file as fd 3. I open it write-only, truncated and close-on-exec, and close our copy after launch. Then WaitUntil rereads the file until it holds a newline or the server has stopped running. The newline check covers a half-written number. Checking Running means a crashed Xvfb fails straight away instead of after the full kServerStart. If there is still no newline, I throw with the contents of xvfb.log as before. The display becomes ":" plus the text up to the newline. I have rewritten the comment about -displayfd and -noreset to say the number is written once the server accepts connections.

For readiness I now search the frame log text for "ready ". This is looser than the old start-of-line match. But the log's events are window, first-frame, ready and frames, and none of the others contain that text, so I don't need a helper for it. The new test keeps a richer Logged that splits lines into words, because it checks timings. Program startup becomes a private StartProgram that builds the environment inline and stores program_, since there is now only one copy. ProgramErrors, SettingsFolder and FrameLog become one-line inlines in the header built on the TempDir's / and Read. The header switches to the moved support headers and to screen_image.h.

Dropping StartCopy and Scratch means any desktop test that started a second copy, probably for the single-instance lock, has to move to the offscreen test. That test includes instance_lock.h and gives each run its own folder. I still need to check which callers use those two members and how the build lists the moved sources. The launcher also gains a Signal method, which the new test probably uses. I am not using it here.

The desktop test should still come up on a display chosen by Xvfb and fail with Xvfb's log if the server never writes its number. The frame-log wait should still end early when the program exits, with program.err in the message. RunTool should return full stdout and the exit status, or -1 when it runs past the limit.